The live-program test fixture sets the process time zone to UTC so that the simulator's pictures do not depend on the machine's zone. When it is destroyed it leaves TZ set to UTC. Any test that runs later in the same process therefore sees a different zone than it would if run alone, and its results change with test order. The fixture should leave the zone exactly as it found it, whether TZ was set beforehand or not.

The Test_CLiveProgram constructor calls setenv("TZ", "UTC", 1) and tzset(). Its destructor stops the simulator, unsets TARVO_REGISTRY_DIR and removes the registry folder, but it never undoes the zone. The test file already guards against one kind of process-wide leak, the element-class factory: LeavesNoElementClassRegisteredBehind checks that nothing is still registered after the program goes away. The zone is the same kind of problem. So the constructor should remember whether TZ existed and what it held, and the destructor should restore it, or unset it if it was absent, then call tzset() again. Forcing UTC in the destructor would be wrong, because then a program that relies on the machine's zone would get UTC. Putting the restore in the fixture, and not in each test, keeps every user of the program covered.

I'll widen the existing test and rename it LeavesNoProcessStateBehind. Before the program is created, the test sets TZ to a distinctive value, "CET-1CEST". After the program is destroyed, it checks with getenv that TZ is back to exactly that string. The test must then put the runner's own TZ back, or unset it if it was unset, and call tzset(). Otherwise the test would itself leak the state it is checking for. It has to copy the original value into a std::string before calling setenv, because the pointer that getenv returns may not survive setenv.